The graphics wizard has two problems. First, its chart-type page shows plain radio buttons, with 3D bars checked at the start. Users should instead see a picture of each of the eight kinds (pie, bar, line and area, each in 2D and 3D) with its name below it. Clicking a picture should choose that kind and leave it visibly pressed, and the Alt keys should keep working. Second, when a group has no values for a category, the chart plots a mean of 0, which makes lines and bars drop falsely. A mean over no values should be no point at all.

Today `TMean::Value()` returns 0 when `n` is zero. A group field crossed with a character field can leave a category with no values in some group, so that cell becomes 0. A line chart then plunges to zero, and the data disagrees with what R's `tapply(..., na.rm = TRUE)` gives, which is NA. The fix is to return `std::nan("")` for an empty mean, which needs `<cmath>`. The header comment on `GRAPHICSDATA` should say that a mean over no value is NaN, a point the chart leaves out. I still need to check that the chart control and any settings output really skip NaN rather than drawing garbage. A test should pin the g2/"b" cell as NA and not 0.

Now the type page. `bFill` currently just sends `BM_SETCHECK` to control 106, and `bCommand` scans ids 101 to 108 for `BST_CHECKED` to pick the type from `kGraphicsTypes[i]` before running the computation. I want real picture buttons, and the `TBtnBmp` class already supports a bitmap, a caption and a layout. The dialog resource still defines placeholders 101 to 108. Rather than edit the resource, I'll read each placeholder's screen rectangle, convert it to client coordinates of the page, destroy the placeholder, and create a `TBtnBmp` in the same spot. Each button gets the same id via `GWLP_ID` and `nId`, and its caption set as the window text so dialog mnemonic lookup still finds the Alt keys. The first four captions carry the `&` accelerators, and the captions come through `SETLANG` in Korean or English. The bitmap names run from G_Pie2D to G_Area3D, in the same order as `kGraphicsTypes`.

Once the buttons are no longer radio buttons, the selection has to live somewhere. The `TChoice` struct already holds `type`, defaulting to 4. Each button's `bAction` will set `choice->type = kGraphicsTypes[i]`, pop up all the other buttons with `GoUp()`, and press itself with `GoDown()`. The old scan in `bCommand` then goes away, since BM_GETCHECK would mean nothing on these buttons. `bFill` must now capture `choice`. At the start, index 5 (Bar 3D) is pressed. I'm assuming `kGraphicsTypes[5]` equals 4 to match the default type; I'll confirm that rather than rely on it. The initial press is applied only when all eight buttons exist, so a missing placeholder can't make index 5 point at the wrong kind.

Ownership needs care. The buttons are kept in a shared vector stored in `choice->typeButtons`, so they live as long as the dialog. Each action holds only a `weak_ptr` to the vector. A strong pointer would create a cycle: the vector owns the buttons, the buttons own their actions, and the actions would own the vector. After `d->Run()` returns, I reset `typeButtons` so the button objects are released along with the dialog instead of lingering inside `choice`.

There are some edge cases. If page 1 or its `hWnd` is missing, the whole block is skipped. A missing placeholder is skipped with `continue`. If `TBtnBmp::New` fails to produce an `hWnd`, the id and text steps are guarded, but the button still goes into the list.

For tests, the data test should expect NA in the empty cell and treat a NaN number as NA. A wizard test should switch to the second tab of the folder, click the Line 2D button, and check that the chart window opens with the line type and a missing point where a group has no values, not a drop to 0.